The unit tests for the peaking-band coefficients, band gain conversion and monitor balance have grown into long case tables. Many rows restate what a loop over every value already proves, and some inputs are written oddly, such as a flat gain spelled as a subtraction. The neighbouring test files are being trimmed the same way. I want these tests shortened to the checks that carry weight: the worked examples, the round trips and the limits at each end. They should still fail on any real regression, but be quicker to read and keep up to date.

The flat-band test compares `PeakingCoefficientsFlat` against `PeakingCoefficients(freq, 20, 300 - 150)`. The arithmetic only hides the plain fact that 150 is the 0 dB gain, so I'll write 150. The test that 300 differs from flat stays as it is.

`BandGainTest` runs a table of gain, device byte and read-back triples, then a loop over gains 0 to 300. That loop already checks `BandGainFromDevice(BandGainToDevice(gain))` against the gain rounded down to whole dB. So every read-back column in the table is redundant, and so are the byte values for in-range gains like 150, 155 and 210: a wrong byte there would break the round trip. What the loop cannot show is the exact byte for a gain, or what happens outside 0 to 300 and outside the device's ±15 range. So I keep `BandGainToDevice(145) == -1`, which pins the rounding below the centre. I also keep both clamps on the way out (0 and -1 give -15, 300 and 301 give 15) and both clamps on the way in (bytes 16 and -16 read as 300 and 0). To keep this short, I fold each pair into one integer, such as `BandGainToDevice(0) * 100 + BandGainToDevice(-1) == -1515`. The cost is a vaguer failure message, which is fine for boundary checks that rarely fail. I'll add a one-line comment above the test saying what it pins, since the table header comment goes away.

`MonitorBalanceTest` has the same pattern. I keep the examples that define the encoding: (5, 0) gives 0x55, (0, 80) gives 0x00, and (0, 0) gives the centre 80. I also keep the "playback cut wins" case (10, 20) giving 60, and the clamp (200, -5) giving 160. The rows (0, 1), (1, 0) and (80, 0) and the (0, 200) clamp go. The loop over every byte through `DecodeMonitorBalance` stays untouched. I still need to check that it really covers the decode side well enough to lose those rows, and whether the high-playback-cut clamp is still exercised anywhere. If it isn't, I'd rather put one assertion back than weaken the test.

The same trimming is happening in the value-display, preset-file and send-worker tests, with tables merged and helpers shortened. I'll keep this file consistent with that: no new helpers, just fewer, sharper assertions. I'll drop the clang-format guards here, since the remaining lines fit without them.

What the tests must still pin down is that gain conversion rounds down to whole dB across the full range and clamps at both ends in both directions. The balance byte must match the documented examples, favour the playback cut, and clamp cuts that are too large or negative. After editing, I'll run the suite to confirm everything still passes. I'll also try a quick deliberate off-by-one in `BandGainToDevice` to see it caught.